The LV2 test host drives the plug-in the wrong way. It sends each setting as a patch:Set message on the atom input and reads the plug-in's patch:Set replies back. But the plug-in's settings are meant to be reached as ordinary control ports, and that is how hosts set them. The host should set and read every setting through its control port. The describe tool should show each input control's default, range, units, port properties and scale points. Hosts also hand over the block length in different ways, so instantiation should be testable under each of them.

Right now `World::describe` builds a list of patch parameters. It walks every patch:writable node, reads its label, default, range, unit, atom type and scale points, and treats ports as bare symbols with only a default. `Instance` then forges a sequence of patch:Set and patch:Get objects into the atom input before each run, and afterwards parses patch:Set replies from the atom output into an `announced` map. The tests use `setParameter` with URIs built from the plug-in URI, and they check those announcements against declared Bool/Int/Float types. That is the wrong contract if the settings live on control ports: the messages exercise a path a real host does not use.

I'm moving the descriptive data onto `PortInfo`. `lilv_port_get_range` already gives default, min and max, so I ask for all three and free each node. A missing one reads as 0. The unit comes from lv2 units:unit, kept only as the local name when it carries the units prefix and left empty otherwise. Port properties are stored by the local name after the last '#' or '/', and a small `has` helper answers membership. Scale points come from `lilv_port_get_scale_points` and are sorted by value. Patch parameters shrink to a plain list of writable URIs, because a host may still mistake them for controls and that is worth seeing. The `rdfs:*` constants, `rdf:value` and the `number` helper lose their only callers and go.

On the instance side, `setControl` stays the way settings arrive. I add a `control` getter that returns NaN for an unknown symbol or a non-control port, so a test can tell "no such control" from a real zero. The forge, the pending and request queues, and both sequence read and write go away, and `run` simply runs. Atom ports may still be declared, though. So the constructor gives the input an empty atom:Sequence and gives the output an atom:Chunk header whose size is the room left after the `LV2_Atom` header. That covers a plug-in that declares atom ports it doesn't use.

For block length, I don't want a single hard-wired maxBlockLength int. I'm adding an option choice at instantiation: maximum or nominal length, as atom:Int or atom:Long, or none at all. It defaults to the maximum as an Int, so existing callers behave as before. The value lives in two members, one 32-bit and one 64-bit, so the options array can point at storage that outlives instantiation. The options vector is filled before `options.data()` goes into the feature list, so the pointer stays valid. boundedBlockLength is only advertised when some length is passed. With none, the host still clamps each run to `maxBlock`. The sequenceSize option goes away along with the message traffic.

Other places have to follow. The header drops the forge include, replaces `ParameterInfo` with the richer `PortInfo`, and declares the enum and the new `create` signature. The test helper forwards the option, and `sendSettings` asserts that `setControl` succeeds for each id. The announcement checks and the per-id type table disappear. The describe printer prints control-port details in place of a parameters section. Any other caller of `setParameter`, `requestParameters` or `announcedParameters` needs a look.

Tests should pin down several things. Every setting under test is found as a control port. Instantiation succeeds under all five block-length choices, and a render matches the JUCE processor under each. `control` returns NaN for an unknown symbol. The port metadata a test reads, such as range, unit, toggled/integer properties and scale points in value order, matches what the plug-in's processor reports.